The demo replay writer only takes a whole DemoSpec, yet it uses nothing from it except the player name. A recording therefore cannot be written under any other name, for example when replaying through the title. The writer should take just the name, and its current callers should keep their behaviour.

Right now WriteDemoReplay takes a DemoSpec and copies spec.name, character by character for ScoreRecord::kNameLength, into head.record.name. Score, levels, date, version, seed and events all come from the recording or from fixed values. So the spec is only a carrier for the name, and it ties the writer to the demo theme. I'll change the parameter to a std::array<NameChar, ScoreRecord::kNameLength>. The header then needs <array>, name_char.h and score_record.h, and its comment should say "under the name" rather than the demo's name. I could add an overload that keeps the spec version, but that keeps the coupling for no gain. Callers can just pass spec.name.

The callers to update are the search's Attempt and the tests, which now pass Spec("pas").name and Spec("act").name. The file bytes must not change. The existing test already checks the name, the fixed date, the size of 116 plus 4 per event, and that writing the same recording twice gives identical bytes. That covers it. In the same pass I'm pulling the title-playback setup into a shared PlayDemoThroughTheTitle, and probably into CheckDemo as well.